Album downloads leave nothing in the folder that says which saved file came from which picture. There is no record of its id, description or source address, no size or checksum, and no note of when it was saved or from which album and board. That makes checking files or rebuilding the records later hard. Each album folder should keep a per-picture manifest by default, and users should be able to turn it off from the command line or the settings file.

Today the CLI help lists the download options up to --jobs, and TakeSwitch maps paired switches such as --prevent-repeat and --quiet onto optional bools in Options. I'm adding a manifest that is on by default. Each album folder gets a .tiepic.jsonl file with one JSON line per saved picture, holding file, id, description, address, bytes, sha256, time, album and board, so tiepic-db import can later read it back into the records. To write those lines I'm using a new JsonQuote in the json module, so a writer can quote strings exactly the way JsonParse reads them back. Descriptions from the board can contain quotes and non-ASCII text, and hand-built escaping would probably break on them.

For the switch I'm adding a "manifest" entry to the same pairs table. That gives --manifest and, presumably through the table's existing negation handling, --no-manifest, which I still need to confirm in the loop. It also means Options needs an optional manifest field. Settings can turn it off with manifest=0 in [download], and the help text has to mention that key. Tests should pin down three things: the switch overrides the ini, omitting both switches leaves the value unset so the ini or default applies, and quoted descriptions survive a JsonQuote and JsonParse round trip.